The kill-during-undo test only covers file systems that have RENAME_NOREPLACE. Where that is missing, undo goes through second names (link, then unlink), and a kill there can leave a file under both its old and its new name, plus a temporary name. Nothing checks that this state is sound, or that it can be cleaned up. I want the test run both ways. In the link case it should accept a file under both names, then list each file once and rename it. That pass must leave every file under exactly one new name, with no temporary names left.

Today killedMidUndo writes 20000 files and starts the child with the "undo" argument, so the child runs a pass and then its undo with noReplace on. The test waits for the first line, sleeps a random time under 150 ms and kills the child. It then requires every name to be f<content> or r0-<content> and counts contents in a QHash. Only the number of distinct contents is compared, so a file seen twice would not fail the test. That gap matters because the link-and-unlink path can legitimately leave a file under two names. The rename code now gives its mark the tag of the target, and recoverFile keeps the name the row lists, so that state is now something the next pass is meant to resolve. It deserves a test.

I make the test data-driven with a bool linkMode column: a "renameat2" row and a "link and unlink" row. The child helper gets an "undo-link" mode, in which undo is still set but noReplace stays off. Writing a separate test would duplicate the spawn-and-kill scaffolding, and the data column keeps the checks side by side. Link mode takes several system calls per file, so I use 5000 files there and keep 20000 for renameat2. That should still leave the random kill likely to land mid-undo, though I should watch this in practice.

The checks change in both rows. I key a QMap from content to a name. In the renameat2 row a second name for the same content is an error, and I now say so explicitly rather than leaving it to the count. In link mode I skip names that start with TemporaryPrefix, and seeing both names is allowed. The map ends up with one name per file, whichever was seen last, and that is what I list. TemporaryPrefix probably comes from the SafeRename header, so I include it. Finally, for link mode only, I build a FileList on a FakeFileSystem with noReplace off. Each file gets its one chosen name and a preview of "d-" plus its content, and renamePass must return failedRow 0.

This mirrors what the link-kill test in the other file now does. The test pins down two things. The folder must afterwards hold exactly as many names as there are files. Every name's content must equal the name minus its "d-" prefix. Together these mean the other name is gone and no marks remain. One edge case is a file whose old name the kill already removed while its mark remains; recovery has to treat that through the listed name and the mark's tag too.